When a spline polyline is drawn or exploded into lines, a sharply bent span gets the same small number of chords as a gentle one, so the drawing strays visibly from the true curve. Bent spans should get enough chords to stay close to the curve that other DXF readers draw.

The explode test expects the four-point spline case to become 16 lines, which suggests each span is probably cut into a fixed 16 chords however much it bends. Other tests now hold our drawing and ezdxf's drawing to within 0.06 of each other, about 0.1 % of the curves' size. A fixed chord count can miss that on a tightly bent span, because the chords cut the corner. Raising the count for every span would pass those tests, but it would add lines where gentle spans are already close enough. I want the subdivision to respond to bending instead: 16 chords where they keep the span close, and twice that where they don't.

This four-point spline is a single span, bent enough to need doubling, so its expected line count goes from 16 to 32. The curve case already expects 32 and stays as it is. The segments, circle and ellipse cases do not involve spline subdivision, so their expectations stay. The test pins the exact count for this span, so a future change to the bending threshold that alters this span's count shows up here. The comment on the case says why the number is 32.